Every long operation opens and closes its own progress message. When one operation runs inside another, the inner one restarts the shared bar and closes it early, and Esc handling differs from caller to caller. Nested work should join the outer bar, not reset it. The single-curve kinetic fit announcement should follow that same rule.

Today `SingleCurveAnnouncement` stores a `show_` flag. Its constructor calls `AnnounceSingleCurve`, which builds the title from `modelSpec(type)` and calls `PR_StartMessage`. The destructor calls `PR_EndMessage(show_)`. So a single-curve fit that runs under an outer operation restarts the bar and then ends it on its own. The new `twk::ProgressGuard` counts the shown guards. Only the first one, and only when no work is already running, starts and ends the message. Later guards map their steps into the owner's nested range.

I could have kept the hand-written start/end pair and only checked `inWork`. Making the member a guard is simpler: the destructor goes away, and copying is presumably ruled out by the guard type itself, which I should confirm before dropping the deleted copy members here. `AnnounceSingleCurve` becomes `SingleCurveTitle`, which returns only the text. Any other callers of the old function still need checking. The show condition is unchanged: `calcMode == kCalcModeSingleCurve`. The header needs `TwkMem.h`. A test should check that a nested announcement neither resets the bar nor ends it early.